The Discord and GitHub clients quietly fall back to a real curl HTTP agent, and the Discord client also falls back to a system clock, when the caller supplies none. These hidden defaults should go away. Callers should state their agent and clock, and a missing one should be reported as a construction error rather than filled in silently.

Right now the DiscordClient constructor fills in an empty options_.agent_factory with http::curl_agent_factory(). If options_.clock is null it also creates its own SystemClock (own_clock_) and gives that to limiter_. GitHubClient fills in a missing agent factory the same way. I want new_discord_client and new_github_client to fail early with a clear message when the agent factory is missing, and new_discord_client to do the same when the clock is null. Once that check runs first, the constructor can bind limiter_ straight to *options_.clock, and own_clock_ has no remaining use.

The Discord round-trip test fixture already sets the clock. It now also has to pass an agent factory, both in its constructor and in the wrong-token test that builds a second client, and it needs to include http/transport.hpp. The GitHub tests and benchmarks need the same change. A test should check that building a client with no factory, or a Discord client with no clock, returns an error instead of a working client.